Building an index tag on a large table collects every key in memory and sorts it there, so memory use grows with the table. The build should instead take keys that are already sorted and stream them in. Rebuilding an existing tag should keep that tag in its place in the tag order. Several other index-file problems need fixing too. Opening an index should respect the configured lock timeout instead of a fixed one. A file that grows past 32-bit offsets must fail cleanly rather than wrap around. Files using a named collation or null markers must be refused, so they are never damaged.

Today `CdxFile::AddTag` receives a `CdxKeyList`, a flat byte buffer holding `keyLength` bytes per record plus a vector of recnos. It builds a second array of items, each carrying an 8-byte prefix, sorts that array with `std::sort`, and only then writes leaves. On a big table that means the whole key set, and an index array on top of it, sits in memory at once. I want the sorting moved out into a sorter (from `xbase_sort.h`) that can hand back keys in order one at a time. `AddTag` then only writes pages, and its progress runs from 50 to 100. The first half presumably belongs to whoever fills the sorter.

Streaming changes how the leaf loop works. I read one key ahead with `keys.Next(key, recno, more)`. A leaf is finished when the next key fails `writer.Add`, or when `more` goes false. Because the old loop could look back at `items[i-1]`, I now copy the last accepted key and recno into a local buffer for the upper level. `LeafWriter` has a hidden dependency: it keeps `prev_` as a pointer to the caller's key to compute duplicate prefixes. With a sorter, that pointer may refer to a buffer that gets reused on the next `Next`. So `prev_` becomes a `kMaxKeyLength` array that `Add` copies into, and a flag replaces the null check. The count and maximum recno come from the sorter, not from a scan of the recnos. An empty key set still produces one leaf flagged as the only one, and no upper entry is pushed because `writer.Count()` is zero.

For replacing a tag, the old approach called `DropTag`, which removed the directory entry, and then inserted the tag again. Inserting it afresh re-sorts `tags_` by header offset, so the tag moves to the end of the order. Instead I look the tag up first and reuse its header offset. The new pages are written, then `WriteTagHeader` overwrites the header, and the `tags_` entry is replaced in place. `Touch` is still called so the change is recorded. The header is only rewritten after all pages are down, so a build that fails partway leaves the old tag readable. `DropTag` then has no callers here, and I remove it from the class. Other callers still need checking.

File offsets are 32 bits. `Allocate` currently computes a 64-bit position and truncates it. I make it return `kCdxNone` when the file would reach `kCdxNone - kCdxPage`. I also check that return at every call site in `Store` and in `AddTag`, and add a matching guard in the `emit` lambda. The lambda bumps `size_` itself, so it needs its own check. The `probe` copy of `size_` in `Store` is widened to 64 bits for the same reason.

`ReadTagHeader` has been accepting headers whose bytes 494 to 501 are non-zero, and non-directory tags with option bit 0x02 set. Their keys are not plain memcmp-ordered bytes, so writing into such a tag would corrupt it. I return `CorruptIndex` for them instead. Two smaller changes go in as well. `Open` gets a lock-timeout parameter that defaults to 1 and is passed through from the work area's settings. The page cache limit drops from 16384 to 4096 pages, because the OS caches the file anyway.

Tests should cover several cases:
- Build a tag from many keys longer than 8 bytes, with shared prefixes and duplicates, and walk it to confirm order and recnos. This catches any `prev_` aliasing.
- Rebuild a tag that is not last and confirm the tag order is unchanged.
- A header with a non-zero collation byte must be refused.
- An empty table must still yield a usable tag.
- Opening while another holder keeps the lock should wait for the configured timeout.